The grid's column and fixed-row alignment setters take a bare number from 0 to 9, and the header only says "left/centre/right × top/centre/bottom", which leaves unclear which number means which placement. Callers need readable names for the ten alignments so their code documents itself and cannot mix up the order.

Today ColAlignment, setColAlignment and FixedAlignment take and return plain ints. The meaning is fixed only by the code that turns them into Qt alignments: alineacionQt divides by 3 to pick left, centre or right, and takes the remainder to pick top, centre or bottom. So 1 is left and vertically centred, not centre-top, which the comment does not make clear. Anything equal to 9 or outside 0..9 is treated as general, where numeric text goes right and other text goes left. I am adding an unscoped enum inside the class that spells out those ten values in exactly that order. I am keeping the int parameters rather than changing the signatures, so existing callers and the general fallback for out-of-range values keep working through the implicit conversion.

At the same time the view code is moving into its own file, and the local alineacionGeneral constant goes with it. The place that now does the mapping should probably compare against General rather than a literal 9, and that still needs a look. A test should pin each named value to its Qt alignment, for example IzquierdaCentro to left plus vertical centre and DerechaArriba to right plus top. It should also check that General and an out-of-range value both right-align numeric text and left-align other text.